The clock's menu offers World Time, Options and Change Time, but none of them does anything. Middle-clicking the face does not bring up the world time window either. Users want all three to work. World Time should open the world time window and close it again, and the window should follow the clock's skin. Options should open the options window. Change Time should hand off to the system's date and time settings. Whether the world time window is showing, and where it sits, should survive a restart just as the clock's own position does. Changes made in either window should be saved.

Right now the session builds the timepiece, chimes, busy check and the clock window. It forwards the window's settingsChanged signal to a debounced saver, unless there is no store or the session is closing. It wires closeRequested to close(). Nothing in the session connects the ToggleWorldTime, ShowOptions or ChangeTime actions. The clock window now routes its middle click through m_commands.run(Command::ToggleWorldTime), so that click and the menu item hit the same QAction. I probably have to enable that action here, because nothing in the session does so today.

I'll make the world time window a direct member built after m_window. It needs the window's commands and menu, plus the settings, timepiece, clock and random source. It always exists, so toggling is just visibility. Both windows can save the same way, so I'll pull the save condition into one saveSoon lambda and connect both settingsChanged signals to it. The options window is heavier and needed less often, so I'll build it lazily in a unique_ptr the first time ShowOptions fires. After that, open() shows it again filled from the settings, or just brings it forward when it is open already. I'll chain its settingsChanged into ClockWindow::settingsChanged rather than connecting it to the saver a second time, so there is one path to saving. Change Time is a plain hand-off, so DateTimeSettings::connect takes the action.

For skins, ClockWindow now emits skinActivated after activateSkin. The world time window should only redraw for that while it is visible. A hidden one can presumably pick up the skin when it opens, but I still need to check that WorldTimeWindow::open does that. In start(), the world time window opens only after m_window.start(), and only if showWorldTime is set, so the clock is up first. In save(), I record showWorldTime from isVisible() and worldTimePosition from savedPosition().

One thing to watch: close() probably hides or tears down windows before the final save. If the world time window is already hidden by then, showWorldTime would be saved as false, so the ordering needs a look. Tests should cover several things. Toggling the action shows and then hides the window. Enabling showWorldTime opens it on start. Saving records both visibility and position. A skin switch reaches a visible world time window only. A settings change from the options window reaches the saver once.